The code is wrapped much narrower than our formatter's wider line limit now allows, so signatures, lambdas and conditions get split over several lines for no reason. The project should be reformatted to that wider style throughout, consistently and with no behaviour change, keeping later diffs clean.

Right now this header wraps the `ApiServer` constructor declaration over two lines. The trailing comments on `kMaxMessageBytes` and `kMaxQueuedBytes` are padded out beyond the usual two-space gap before `//`. Both look like output from a narrower column limit, probably about 100. The one-line constructor comes to well over 100 columns, so the new limit is probably 120. Rather than hand-edit this file, I want to run the formatter over the whole tree. Then the matching definition, the async lambdas in the session and serial link code, `RequestHandler` and the small fuzz helpers all collapse the same way, and no file is left half in the old style.

Nothing semantic may move. The constant values, the retry delay, the parameter order and the member initialiser order all stay exactly as they are. I am only changing whitespace and line breaks. The check is that the build and the existing tests pass untouched. If the project has a format check, it should now report the tree as clean under the wider limit.